The group-data loading dialog has its own private way for tests and scripted runs to answer its modal boxes. It uses two static callables, criticalBox and openFileName, and tests overwrite them by hand and must remember to restore them. Everywhere else, modal answers go through the shared modal layer. The dialog should use that same shared mechanism, so a single responder covers its error box and file picker. There should be no global dialog state for tests to save and restore.

Right now LoadGroupDataClass declares two static std::function members, criticalBox and openFileName. Their defaults forward to oculane::modal::critical and oculane::modal::getOpenFileName. on_browse calls openFileName with the "Select file" caption and the mat/qvz filter. listFile calls criticalBox when loading fails. The tests assign criticalBox in SetUp and openFileName in the browse test. The drop-window fixture saves the old criticalBox and restores it in its destructor. That is fragile: a test that forgets to restore leaks its stub into later tests. Since the defaults already call the modal layer, the extra indirection adds nothing. The modal layer's own responder mechanism, which tests can install in scope, is the better seam. I'll call oculane::modal::getOpenFileName and oculane::modal::critical directly, passing an empty QString as the start directory as the default did. Then I'll remove the statics and the <functional> include from the header.

In the tests, the group dialog fixture gets a ScopedResponder. For OpenFile requests it records the title and filter and returns a configurable picked path. For Critical requests it appends "title: text" to boxes. Everything else gets the default answer. The browse test then checks pickerCaption and pickerFilter after the click, not inside the stub. The drop-window fixture's save and restore can go away, though I should check that something else answers its critical boxes. The tests should pin down the exact caption and filter strings, and that an error is recorded through the responder.